Eigenvalue failures are invisible to the engine today. When an eigen computation fails, for example a generalized problem whose smallest beta is 0, the text is kept on the result object. Nothing sets the engine's error state, so a built-in like _eig has no usual way to tell the interpreter that something went wrong. The result also holds standard-library vectors, not the numerics kit's types or engine arrays. We want failures reported as engine error 4 with the text as detail. We want the quotient array to come from the engine. Stand-alone use without an engine must keep working.

At present, fail() copies its text into the `failure` string. generalizedEigenvalues() returns an optional vector of std::complex, empty when the smallest beta is 0. values and beta are std::vector. The header comment already says the engine pointer is carried for a later hand-over, and that hand-over is now due: the eigen built-ins need failures in the engine's error state, and they need results they can push as cells.

I'll have fail() set error code 4 on the engine, put the text in as the detail, and call debugBreak. With a null engine it only prints through debugPrintf. That case covers benchmarks and the graphics module's tests, where no QalixProgram exists. The `failure` member goes, and callers test the engine's error state instead. I switch values and beta to DComplexVec and DoubleVec so they match the numerics kit. generalizedEigenvalues() now returns a ComplexArray pointer. With an engine it comes from the new factory newComplexMatrixFromArray, so it is pool-backed. Without one it is adopted straight from a DComplexGenMat. It returns null either after the divide-by-zero failure or when allocation fails. The caller can't tell those two apart from the return value alone, so it has to check the error state as well.

Other work follows. QalixProgram gains the FromArray and copy factories. The test helpers need to convert between plain matrices and the kit types. Anything still reading `failure` or the optional must be updated. Tests should check that a zero beta sets error 4 with exactly "Divide by zero. Eigenvalues not computed." and returns null. They should check that a null engine does not crash. They should also confirm the quotients come out as an n-by-1 array.